Several JSON readers (signals, user strategies, wallets, tickets, and an exchange helper) each repeat their own code for taking a record's id from "id" or from "_id", whichever is present. The readers should share one rule for this fallback, so that new record types read ids the same way.

Right now signalIdOf, UserStrategy::fromJson, Wallet::fromJson, Ticket::fromJson and exTextFormEither each read the first key, check it with JsonRead::absent, and fall back to the second key. Which key comes first depends on the store behind the reply: signals and strategies try "id" first, while wallets and tickets try "_id" first. Wallet also returns "null" as text when neither key is there. I'll add a small inline helper next to absent in the JsonRead header. It returns the first key's value, or the second key's value when the first is absent or null. The helper only picks the value. Each caller keeps its own key order and its own fallback, which it passes to JsonRead::text.

The edge cases need care. For Wallet, when both keys are missing, the helper returns the undefined second value, so text(..., "null") has to give "null" for an undefined value. I should confirm that. exTextFormEither used to fall back through exTextForm for the second key. I still need to check that exTextForm does the same as JsonRead::text with a fallback. Tests should cover a null first key, a missing first key, both keys missing, and a non-string id.